Our HTTP layer depends on libcurl for every request, and we want to replace it with our own client. The new client should go straight to the server (no proxy), resolve names through the system's resolver, and keep idle connections for later requests. It must still read answers as servers actually send them, including chunked bodies, interim replies and gzip or deflate encoding, and give clear errors otherwise. A connection the server dropped while idle should be replaced without the caller noticing. A request lost after it was sent must never be sent again, because the server may already have acted on it.

Today one process-wide session wraps libcurl: a share handle with its locks behind `Session::Shared`, and cancellation that attaches to and wakes curl multi handles. With curl we got response framing, content decoding and connection reuse without writing them. Once curl goes, each of those is ours to get right, and the existing tests mostly send a request and check status, body and headers. They do not pin down framing, decoding or connection reuse. I want tests that describe what servers send on the wire and fail if my parser or connection pool gets any of it wrong.

For framing and decoding I'll use one table-driven test against `TestServer`, one answer per row. The rows are a chunked body, a `100 Continue` before the real `200`, an HTTP/1.0 body that runs until the connection closes, gzip, deflate in both its zlib-wrapped and raw forms, identity, and a stacked "gzip, identity". Both deflate forms are needed because servers disagree about what "deflate" means, and the decoder has to accept either. To produce these bodies I'll add a small helper around `deflateInit2` with window bits 31, 15 or -15, so the test target now needs zlib. The build setup probably needs a look for that.

Failures go in the same table, each with its exact description and `ErrorKind::Other`. The cases are an unknown coding such as "br", a gzip stream cut in half with junk appended, a `Content-Length` far beyond our size cap, and a reply that isn't HTTP at all. The oversized one should fail on the declared length alone, before any body arrives. Its text should match what the websocket side already reports through `http::kTooLargeDescription`, and I expect that text to be "The response is too large."

Connection reuse needs its own server, because `TestServer` answers and closes. `KeepAliveServer` keeps reading requests on an accepted connection, hands out its scripted answers in order across connections, and counts connections, requests and closes. An answer holding "X-Then-Close" makes it close on its own, and an empty answer closes without replying. Counters are atomics, since the tests read them from the main thread.

Three behaviours need pinning. First, three sequential requests to a server that keeps the connection open use exactly one connection. Second, when the server closes a kept connection between requests, the next request quietly opens a new one and succeeds. The test waits with `awaitClosed` so the close has really happened before the second send, which means the client can tell the connection is dead before writing to it. Third, when the connection dies after the request went out, the caller gets `ErrorKind::ConnectionLost`. The server must see two requests over one connection, never a third. The request path `/vm/start` shows why: starting something twice is worse than reporting a failure. Blind retry on any lost kept connection, which is what a naive pool would do, breaks that rule. So the pool has to distinguish "stale before sending" from "lost after sending."

Beyond the HTTP layer, the header comment and the `Shared`/`Cancellation` members change meaning, from curl handles to idle connections and per-request I/O. TLS setup also moves into a shared `tls` module so the websocket client and the new HTTP client verify peers the same way. The websocket code then calls `tls::clientContext`, `tls::expectPeer` and `tls::handshakeFailure` instead of its own OpenSSL calls.